The process rights are not enforced the same way everywhere. The record navigator redraws the voucher relation view whenever a REDRAWVCHRREL message comes in, even when the user lacks the "R" right that guards the relation button's own menu. The refusal wording is also written separately in several places, so the navigator, the data controller and the destination check in the transfer menus can drift apart. The relation view should be refused the same way its menu is, and every "您无…的权限，请洽系统管理者！" refusal should read and look the same across the framework.

Right now the navigator's CheckPermission shows its own refusal. It builds the text from a local word table, navActionWord, plus a local title string, kNavPermissionTitle, and shows both through ShowKxnError. The data controller has a second table, and it only knows A, U and D, so anything else falls through to "删除". The transfer destination check has a third. When REDRAWVCHRREL arrives, HandleMsg calls DrawRelationView directly with no rights check at all. So a user denied "R" never gets the relation menu, yet the view still gets drawn whenever the message fires.

The shared rights unit is the natural home for the refusal text. It already answers whether a process is permitted, so it can also own the message. I'm putting the letter-to-word table there, behind PrcRefusalText and PrcRefusalTitle, plus ShowPrcRefusal to show the message. In this file the local helpers go away, CheckPermission calls ShowPrcRefusal(letter), and the REDRAWVCHRREL branch goes through CheckPermission("R") before it draws. I'm reusing CheckPermission rather than calling IsPermitted directly because it keeps the existing exceptions: its early returns and the m_permSuspended bypass. CheckPermission returns false and leaves the document being typed alone, so refusing the redraw discards nothing.

Other places change with it. The controller's checkPermitted throws PrcRefusalText, which also fixes the wrong word for letters other than A, U and D. The destination check builds on PrcRefusalText and PrcRefusalTitle. The browse panel's Preview and the search panel's range query need the matching P and I checks. One edge case: a redraw refused while rights are suspended should not happen, because the suspension skips the check. Tests should cover a user without "R" who sends REDRAWVCHRREL: the view is not redrawn and the standard refusal appears. A permitted user should get the redraw. Each letter should map to its word, and an unknown letter should echo the letter itself.